Writing the store and erase items needs the one magic value the sensor accepts for each. Users must not have to type it: `write store` and `write erase` should work without a value, and any wrong value should be refused. Code text should also stop at a NUL byte.

Today ParseItemValue accepts any number for every item except the bit-rate item, which also takes a rate such as "125k". So a user who writes store (16) or erase (24) has to know the exact value the sensor needs, and a wrong one passes parsing. The command line will let `write` take one or two arguments and fill in the value itself. That means the fixed value has to be something the caller can look up on its own, not only a check inside parsing. I am putting it in a separate FixedItemValue: 65766173h for store and 6C6F6164h for erase, which read "save" lowest byte first and "load" highest byte first. ParseItemValue consults it first. If a value is given anyway, it must parse through ParseNumber and equal the fixed one, or parsing fails.

CodeText copies all four bytes, so a value with a NUL byte probably ends up with that NUL inside the shown text. It should stop at the first NUL. Tests should cover four things. `write store` without a value sends 65766173h. The matching value given in hex or decimal is accepted. Any other number for items 16 or 24 is rejected. CodeText gives "save" for 65766173h and stops at an embedded NUL byte.